When the duplicate check's "Alle doppelten löschen" deletes articles, the journal keeps each deleted record, but nothing ties records to the delete run that removed them. Undoing one run today means guessing a time window with `recall --since` or listing record numbers by hand with `--recno`. Either can pull in records from another run or miss some. I want `tbltool deleted` to show which delete run each entry came from, and `recall --run ID` to bring back exactly that run's records, all or none. Records deleted outside a run should show no run.

The command line already has a shared `selection` helper. Each command passes it the options it allows, and it fills a `tbltool::JournalSelection` from `--since`, `--before` and any number of `--recno` values. It also rejects `--since` combined with `--recno`. The `recall` branch builds its `Arguments` from a literal list of `--since` and `--recno`, then repeats the same list for `selection`. The journal itself has three trailing fields after the table's own. `walkJournal` hands the record number and the timestamp to `selected`. The usage text lists DELETED_AT, DELETED_BY, DELETED_HOST and RECNO as the CSV header.

The missing piece is a fourth journal field holding the delete run number. On the library side, `ownFields` has to subtract four instead of three. `walkJournal` should pass a small entry holding recno, time and run, leaving run empty when the field is empty, and `selected` compares it with the requested run number. The CSV writer puts the run between the host and RECNO. The delete routine has to number its runs, probably consecutively, and write the number into each entry it journals. That part and the journal creation still need a look. Here in the command layer I add `--run` to `selection`. It is parsed with `number`, bounded from 1 to 0x7FFFFFFF, and stored as a qint64 in `s.run`. A run is already a complete set, so combining it with `--since` or `--recno` makes no sense. I reject that with a usage error rather than intersecting silently.

I'm making the `recall` option list a single local `QStringList`, used both for `Arguments` and for `selection`. That way the two lists can't drift apart, which would easily happen with three literals written twice. Two other approaches would work: a separate code path for `--run`, or reusing recnos by looking up a run's record numbers first. The first duplicates the all-or-none logic in `changeJournal`. The second takes two passes over the journal for nothing. Filtering inside `selected` keeps one walk and the existing atomicity.

The usage text gets DELETED_RUN in the header and the `--run ID` form of recall. A test should check several things. The header has DELETED_RUN in the fourth column. Entries deleted outside a run have an empty run cell. Two consecutive check runs get numbers differing by one. `recall --run` of the first restores exactly its records and reports the count. The second run stays in the journal. Repeating the same recall fails with exit code 1, because the run is no longer in the journal.